A control reports that it has the keyboard focus when it does not. This happens when focus was set on it while its frame was hidden or not yet shown, and while that frame stays hidden. hasFocus should be true only while the control, or a child of it, actually holds the keyboard. Programs rely on it to decide where typed keys are going.

Today setFocus, besides calling Qt's setFocus and selecting the text of an edit or combo box, stores a "tsFocus" property holding a pointer to this TsWindow on the widget's top-level window. hasFocus then accepts three cases. The first is w->hasFocus(). The second is the application's focus widget being a descendant of w. The third is no focus widget at all, with the top window's property naming this control. That third case makes a control in a hidden or never-shown frame say it has the focus, even though keys pressed meanwhile go nowhere near it.

I am dropping the property entirely. setFocus will no longer write it, and hasFocus keeps only the first two checks. Qt already remembers a window's focus child and restores it when the window is shown or activated, so the control should still get the keyboard back when its frame appears. Nothing else should need to read "tsFocus", but I will search the project for other users before deleting it. The test should check several things. Setting focus before the first show gives false. After show and activation it becomes true, and the canvas client that contains the field also reports true. Tab moves the focus away. Setting focus and then hiding gives false for both the field and the client. Showing the frame again restores the focus.